In the restore tests, the list of hostile files mixes two kinds of cases: databases whose contents are damaged, and paths that are not ordinary files at all (a named pipe, a symlink to /dev/zero, a folder, a sparse oversized file). The filesystem cases sit in the middle of the content cases, and the setup code prepares them in a different order from the one the cases are listed in. This makes the test hard to read and to extend. I want the cases grouped by kind and prepared in the order they are listed, with every case still expecting exactly the same refusal message.

The data function for hostileFileRefused lists rows in this order: content problems such as a missing password row and a view in place of a table, then the named pipe, the symlink to /dev/zero, the folder and the oversized file, then more content problems. Those later content problems are the out-of-range BillVersion, the journal records the program never wrote, and the journal without its key. The test body has one long else-if chain that turns each kind string into a prepared file. In that chain the pipe, zero and folder branches come before "too large", the "journal|" branches and "journal without key", which are then followed by "oversized".

Nothing here is broken. The cost is in reading and adding cases. Someone adding another damaged-content case has to decide whether it goes before or after the filesystem block. The setup chain also does not match the listing, so finding the branch for a row means scanning the whole chain. The natural split is between cases that edit the copied database with Run on the same file and cases that instead create a pipe, link, folder or sparse file. The first kind goes first and the second kind goes last.

I am only going to reorder things, not restructure them. I could split the filesystem cases into their own data function and test slot. That would duplicate the refusal check and the shared setup, and the pipe, zero and folder rows already share the notFile message while all four share the same flow. Keeping one function and putting the four filesystem rows at the end of the data list keeps the diff small and the behaviour the same. In the body, I move the "too large", "journal|" and "journal without key" branches up, directly after "view". The chain then reads content cases first, then pipe, zero, folder and oversized, in the same order as the rows.

I need to check that moving branches in the else-if chain cannot change which branch a kind reaches. The conditions are equality tests except for kind.startsWith("journal|"). None of the filesystem kinds start with that prefix, and "journal without key" does not contain the pipe character, so it still falls through to its own equality test. The branches are mutually exclusive, so their relative order is irrelevant to dispatch. For the data rows, notFile and record are both defined before any row that uses them. Moving the four filesystem rows to the end keeps notFile in scope. The expected messages, including "所选文件过大" for the oversized case, stay character for character the same.

One thing still needs a look. QTest runs data rows in order. If rows shared state through the test environment, moving them could matter. For example, a pipe or folder left under "外面/" might affect a later row. Each row probably gets its own environment, with files like 管道.mdb and 文件夹.mdb created fresh each time. I'll confirm that before relying on it. The oversized case writes a sparse file, so running it last is no problem for disk use.

No other code should need to change, since only test ordering moves. As a check, the test should still pass with the same row names and the same expected messages. A run that lists the rows should show the content cases first and the four filesystem cases last, each still refused with its original text.